A long log run from the command-line tool has to keep every row in memory, so a run longer than memory allows fails or swaps. The tool should be able to keep such a log, holding its data on the same disk as the chosen output file.

RunLogCommand enters the log page, takes the session's WeightLog and starts logging with O.LogSetup. It does nothing about where the log's data lives. The logging columns (the envelope levels now included) can spill into mapped files through ColumnStorage once a log outgrows the memory budget. The GUI's main sets ColumnStorage's folder to a "columns" folder under the app-local data location, and avoids a temporary folder because that may itself be memory. The command-line path sets no folder, so a long headless run either gets no usable place for those files or falls back somewhere unsuitable.

I'll call ColumnStorage::SetFolder before StartLog, using the absolute directory of O.OutputFile through QFileInfo, and add the RowColumn and QFileInfo includes. The user picked that disk for the output, so it probably has room, and it is a real disk rather than a temporary folder. I considered reusing the GUI's app-data folder, but the output folder is the one the operator chose and can see. It still needs a look what happens when OutputFile is relative or its directory doesn't exist yet, and whether the column files get cleaned up afterwards. A test should check that a run under a zero memory budget puts its column files beside the output and that the saved log matches.